The ZipMaster header and the code around it are laid out by hand and inconsistently. Some lines run past the column limit the rest of the project keeps to. Enum braces sit on the same line as the enum name, which other declarations do not do. Trailing comments are padded to odd columns, and include lists in the tests are not in order. I want the header formatted the same way as the rest of the project, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace noise, and a formatter run should leave these files untouched.

The header declares three enums: AddOption, ExtrOption and ProgressKind. Each opens its brace on the declaration line, and their trailing comments are padded with extra spaces that line them up with nothing in particular. AddUpdate and AddEncrypt have wide gaps before their comments, and NewFile, ProgressUpdate, TotalFiles2Process and TotalSize2Process are aligned to a column chosen by hand. The Extract and Test declarations carry the same kind of extra padding. The writeArchive declaration is one long line that runs well past the width used elsewhere. None of this is wrong for the compiler, but it is not how the formatter would produce it, so any tool-driven pass creates unrelated churn.

I will apply the project's formatter rules and not tidy things by eye. Hand-editing only the lines I happen to notice would leave the next formatter run to undo or redo my choices. Under those rules, enum braces go on their own line and trailing comments are aligned within each consecutive run of commented lines. That is why ExtrOption's block barely moves while AddOption's loses its padding. Long parameter lists wrap with continuation lines aligned after the opening parenthesis.

The same pass has to cover the implementation and the tests, or the tree stays mixed. In addFiles and writeArchive, long conditions break after the && or || operator instead of before it. The std::sort call and the report call wrap their arguments. The test data rows wrap their string lists into columns. In the dialog tests, the include list needs sorting, which moves MessageDialog.h ahead of PlatformTestSupport.h, QInputDialog ahead of QLabel, and QTest ahead of QTextCursor. I need to check that reordering those includes does not expose a header that only compiled because of what came before it. That is unlikely here, but worth a build.

No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. The useful pin is that running the formatter again over these files produces no further edits.